When a quit signal arrives, the watcher thread gives the main thread a single fixed window (QUIT_SECONDS) and then ends the process abruptly. A main thread that is stuck inside a frame and never notices the signal waits out that whole window, so the process hangs too long. A main thread that does take the request gets no extra credit for it. What is wanted: a busy, unresponsive main thread is cut off sooner, and a main thread that has taken the quit keeps the signal's full bound to end in order.

Right now watchQuitRequests handles a SIGNALLED byte by setting a deadline of now plus QUIT_SECONDS through endBy, which only ever moves the deadline earlier. takeQuitRequest on the main thread drains mainPipe and tells the watcher nothing. So the watcher cannot tell a main thread that is already shutting down from one that never looked up from a frame, and both get the same bound. To fix that, the main thread has to tell the watcher it took the request. The watcher can then apply two bounds: a short one for taking the request, and the full one for the orderly end afterwards.

My plan is to add a TAKEN byte that takeQuitRequest writes to watchPipe[1] after draining. On SIGNALLED I record signalledBy as now plus QUIT_SECONDS and call endBy with now plus QUIT_TAKEN_SECONDS, the short bound. On TAKEN I raise the deadline back to signalledBy, but only if a signal was seen and the deadline is still earlier than that. That check leaves alone a deadline already at or past signalledBy, and leaves the deadline alone when no signal came. This is the one place the deadline moves later; endBy keeps its only-earlier rule for everything else. A second SIGNALLED still ends the process at once. The write goes in unconditionally, so takeQuitRequest will probably write TAKEN even when it has nothing to drain. The signalledBy check keeps that harmless. I am also folding the repeated duration_cast arithmetic into a small after(seconds) helper. QUIT_TAKEN_SECONDS has to be defined in the header, and it must be well below QUIT_SECONDS.

The test should raise SIGTERM in a child, poll the quit descriptor, call takeQuitRequest, sleep for twice QUIT_TAKEN_SECONDS, and then _exit(7). A static_assert should pin that twice the taken bound is still under QUIT_SECONDS. Exit status 7 shows the taken request bought back the full bound.